When two processing-complete notifications are shown in quick succession, the desktop ends up with two stacked notifications instead of the second replacing the first. A cancel issued while a show is still talking to the notification server can likewise miss the notification it should close. Calls to the notification server should behave as if they happen one after another, so the latest note always replaces the previous one. Separately, the notification tests currently need a real D-Bus session bus and skip without one. They should be able to run against a private bus connection chosen by name.

Today `show` does its work in several awaited steps. It gets the session bus, asks the server for its capabilities through `bodyMarkup` (an async `GetCapabilities` call), then sends `Notify` and waits for the reply. Only when that reply arrives does it record the server's id in `m_serverIds`. That map is what lets a later show replace the earlier notification and lets `cancel` close it. When two shows start back to back, the second reaches its own `Notify` before the first has stored its id. So the second probably sends no replaces id and the server stacks a new notification. `cancel` has the same gap: it looks up `m_serverIds` right away and returns quietly if nothing is there yet, so a cancel racing an unfinished show leaves the notification on screen.

The cause is interleaving on one thread, not threads, so a mutex is the wrong tool: holding one across a `co_await` would block the event loop the reply needs. I'll serialize in coroutine terms instead. A `m_serverCallRunning` flag and a `serverCallDone` signal do the job. `waitForTurn` loops while the flag is set, awaiting the signal with `qCoro`, then claims the flag. `endTurn` clears it and emits. It has to be a loop and not a single wait, because when several callers are queued, one woken waiter may already have claimed the turn before another resumes. A per-id queue would be finer-grained, but the server calls are few and short, and one global turn is simpler to reason about.

To keep the wrapping out of the D-Bus logic, I'll move the current bodies into `showNow` and `cancelNow`. The public `show` and `cancel` will just take a turn, run the body, and release the turn. The release must also happen when the body throws: `connected` throws without a bus, and `Notify` failures surface as exceptions. Otherwise every later call would wait forever. So each wrapper catches, ends the turn, and rethrows. I'll keep the existing style of creating the task and then `co_await std::move` on it. `bodyMarkup` stays inside the turn, since the markup question belongs to the same show.

For the tests, I'll add a `busConnection` name to `Options`. When it is empty the service uses `QDBusConnection::sessionBus()`, as now. Otherwise it uses the connection registered under that name. A small `bus()` accessor picks between them. `connectedBus` becomes `connected(bus)`, which still throws with the same message when the bus isn't connected. `initialize`, `bodyMarkup`, `showNow` and `cancelNow` go through it. `requestPermission` keeps its soft check and returns false, but now on `bus()`. I should check that the `ActionInvoked` and `NotificationClosed` subscriptions in `initialize` use that same connection, so taps arrive from the fake server too.

The header needs the new signal, the flag, the private helpers, and a `QDBusConnection` include. `QCoroSignal` is needed here for awaiting the signal. A comment on `show` should say why calls go one at a time.

The notification test can then point `busConnection` at the fake server's client connection and drop the session-bus skip. `initializeLogsOnce` should use its own service and not the singleton, which would still sit on the session bus. The key new test starts two `showProcessingComplete` tasks before running either. It then checks that the server saw two `Notify` calls, that the second's replaces id equals the first's id, and that the second body carries the latest title. A cancel-during-show case would also be worth pinning down if the fake server makes it easy.